Every replicate-range entry point opens with the same hand-written sequence: check the count and first index, prefill the output with NaN, then bail out on a bad range. The k4eq bootstrap range function repeats it too. Copies like this drift apart. I want all entry points to share one definition of that opening, with no change in what callers see.

Today noxeqfit_k4eq_boot_range calls check_range on B and first. It returns untouched on kNothing or when nb is 0, casts nb to a size, NaN-fills out_a, and returns on kInvalid. The other range functions do the same thing with small variations. Now that the range header has a helper that returns false on kNothing, otherwise NaN-fills len slots and reports whether the range is kOk, I'll route this function through it. I'll compute ub with range_size rather than a raw cast, so a negative count gives 0 rather than a huge size. I'll keep the ub == 0 early return after the call. When the count is zero the fill covers zero slots, so nothing is written, as before.

I'm keeping the rest unchanged: the nn < 2 exit still leaves the NaN prefill in place. This file already reaches check_range, so the header is probably included already, but I still need to check that. Tests should pin four cases. A negative B leaves out_a untouched. An invalid first gives all NaN and no values. B == 0 writes nothing. n < 2 with a valid range gives all NaN.